The "no start point chosen" state is spelled out twice as a full initializer, once where `Start` is defined and again inside `ResetStartPoint`. If a field is added or a default changes, the two copies can drift apart. I want one definition of the empty start point that both places use.

Right now `Start` is initialized with the literal {START_NONE, 0, START_AREA_OF_STAGE, false, NO_PARTNER}, and `ResetStartPoint` assigns the same literal again. They match today, but nothing enforces it. If someone changes one default, such as the partner sentinel or the area value, only one site gets updated. Then a reset would leave the state different from a fresh start, and that kind of bug is easy to miss. I'll define a single constexpr StartPoint for the empty state, next to the struct. `Start` gets initialized from it and `ResetStartPoint` assigns it. I'm using a constexpr value and not a helper function because the struct is plain aggregate data, so a constant is the simplest option and it also works for static initialization.

Behavior stays the same, since the values are identical. It's worth checking for any other places that build this literal by hand, probably in code that compares against "none". A useful test sets `Start` to something else, calls `ResetStartPoint`, and checks that every field equals its initial value.